The chat text modes read the pronunciation dictionary, the speaker list and the white-list flag from module-wide globals. Because of that, the text tests have to wipe those globals before and after every case, and the main-window tests have to do the same. Nothing can run two filters side by side, and nothing can check one mode on its own without the hidden state leaking in. I want the dictionary and speaker lists to be something the text functions and loaders receive explicitly. The program should still keep a single instance for START to fill and the monitor tick to read, and behaviour should not change.

Today the text module keeps three pieces of module state beside the chat options: Dictionary (a TTransList), UserList (a set of trimmed lower-case user names) and the WhiteListMode flag. DictionaryLoad and BWListLoad write them. StampTextGet, RegExTextGet, SLChatTextGet, SLChatEntryGet and DictionaryApply read them implicitly. The test fixture in this file has a SetUp that clears all three and a TearDown that calls SetUp again. That is the only thing stopping one case's dictionary or black list from leaking into the next. The main-window tests repeat the same three clearing lines.

The cause is plain. What the modes depend on is not in their signatures. The header comment even says the dictionary and lists are module state that START writes and the tick reads. I will group the three into one value, TChatFilter, with fields Dictionary, UserList and WhiteListMode. Every loader and every mode function will take it by reference: const for the readers, mutable for DictionaryLoad, UserListLoad and BWListLoad. The program keeps one global ChatFilter, so START and the tick still share state the way they do now. The global simply stops being implicit.

I considered simply adding a reset helper for the three globals. That would remove the duplicated clearing, but the modes would still read hidden state, and two filters could still not coexist. Passing a struct is a small change, because the readers already take options by parameter.

One wrinkle is that TTransEntry caches its compiled regex lazily, on first use. With the filter passed as const, DictionaryApply cannot assign that cache, so the compiled field has to become mutable. The behaviour the tests pin stays the same: a bad pattern such as "(unclosed" still loads, and it still throws RegexError only at first use, from both DictionaryApply and SLChatTextGet. The loaders' rules also stay as they are. A missing file, a wrong header or a single header line leaves the old table untouched, and a byte-order mark with CR line ends still loads and replaces the table whole. The BOM stripping in SideFileLinesLoad can move to a shared Utf8MarkSkip helper.

Beyond this file, the header loses its include of platform/platform.h. DictionaryLoad's old default argument came from ProgramFolderGet, so the test now includes that header itself, and so does the implementation. The main-window tests reset the global with ChatFilter = {} instead of three separate assignments. Whatever START and the tick call must pass ChatFilter explicitly. That probably includes a new mode dispatcher working from a text request, which still needs a look to make sure the tick hands over the global filter.

For the tests, the fixture drops SetUp and TearDown entirely and holds its own filter_ member, default-constructed fresh for each case. Every call then threads filter_ through, and the assertions read filter_.Dictionary, filter_.UserList and filter_.WhiteListMode. The existing cases keep their expectations, so this should show the refactor changes no output. They cover dictionary order and the "-" placeholder, the white list winning over the black list, the mask modes never filtering, and a wrong-header white list silencing everybody along with the BWListText notice. ShippedTemplatesLoad still clears the user list between the two list files, now through filter_.UserList.